The core library's locks and events build only on POSIX, so it cannot be built for Windows. The spin lock belongs to both builds, but today it lives in the POSIX-only sync source and uses GCC atomics and sched_yield. Windows needs the same library surface, and a spin lock that behaves identically on both platforms.

Today this source holds the spin lock and the POSIX events and locks. Atomic_Lock loops on Atomic_TryLock and calls sched_yield between tries. Atomic_TryLock swaps 0 for 1 with __atomic_compare_exchange_n. AtomicLock::Release swaps 1 back to 0. With a separate Windows file for the events and mutexes, leaving the spin lock here would force Windows to copy it, and MSVC has neither the GCC builtins nor sched_yield. I will move the spin lock out of this POSIX file, probably into one shared place that both builds compile, and drop the sched.h include it alone needed. I will also head the file with a note that it is the POSIX build and that windows/hvxSyncWin.cpp is the Windows one.

The moved code must keep its behaviour. TryLock returns false while the word is held. Release only clears a word that holds 1. Lock waits until the word is free rather than failing. The existing spin-lock tests stay outside the POSIX-only section of the test file, so they should run unchanged on both platforms. That will show whether the moved version keeps these semantics.